Several tests wait for a server or worker to reach some state by spinning in a bare sleep loop. If that state never comes, the test hangs until the runner kills it, and the output gives no clue which wait stalled. Those waits should give up after a while and fail the test, with a message naming what was being waited for.

In the hostile-server test where the stop flag ends a stalled request, the main thread loops while server.requests().size() is below 2, sleeping 10ms each pass. It then sets the stop flag. If either the embedding or the chat request never reaches the server, the loop never exits. The same unbounded pattern recurs in other tests: download cancellation, scan jobs, engine starts, the retrying facade. So the fix belongs in one shared helper in tests/support/wait.hpp. I will call testing::wait_until with the predicate and a short description, and wrap the call in EXPECT_TRUE.

I use EXPECT_TRUE and not ASSERT_TRUE. An early return would leave the std::async futures running against a server that is never stopped. With EXPECT_TRUE the test goes on to set stopped, so the two requests end and the futures can finish. The helper's timeout probably needs a check so it sits well above any normal wait. The test should still show that both requests end with the "modellmotorn stoppades" error text.